Under ThreadSanitizer, the temporary-memory arenas raise data-race reports. Each thread works in its own arena. Once that thread has ended, another thread finds the arena stale because the thread is no longer alive, and frees it. The operating system already orders the ended thread's last writes before anyone can see it as gone, so the program is correct. ThreadSanitizer cannot see that ordering and flags a race between the owner's last use and the free. These false positives hide real findings in sanitizer runs. TSan builds should report nothing for this pattern, and normal builds should be unchanged.

Right now every entry point touches the calling thread's Arena, through currentArena() or the thread's slot. That covers GetMemory, GetUninitialisedMemory, the EntryGuard constructor and destructor, and ArenaSize. The arena is a plain object with fields such as depth and total, and it has no synchronisation of its own. dropEndedThreads runs on some other thread. It calls erase_if on the shared list and drops every shared_ptr<Arena> whose thread platform::isThreadAlive reports as dead, and that can destroy the Arena. Nothing the sanitizer can observe connects the owner's writes to that destruction. The real link is the kernel removing the thread from its task list, which TSan does not model, so it reports a race.

I don't want to add real synchronisation, such as an atomic or a mutex per arena, to code that runs on every allocation just to satisfy a tool. The behaviour is already correct. The cheapest fix that also documents the intent is to annotate the hand-over itself. I'll use __tsan_release on the arena address after each use by the owner, and __tsan_acquire on the same address in dropEndedThreads just before the arena is erased. Both sit behind __SANITIZE_THREAD__, with empty inline no-op versions otherwise, so ordinary builds compile to exactly what they do now. A TSan suppression file would be coarser and would also hide genuine races in this file.

The release has to come after the last access in each entry point, not before it. So GetMemory and GetUninitialisedMemory need to hold the arena in a local, allocate, release, and then return the pointer. The guard constructor releases after it bumps depth. The destructor releases only when its slot is non-null, after it decrements. ArenaSize has to read total into a local first and release afterwards, and it keeps returning 0 when there is no arena. FreeAll also touches arenas. It is probably worth checking whether it accesses another thread's arena or only its own, and whether it needs the same treatment. The acquire in dropEndedThreads must happen only on the path that returns true, so that live arenas are left alone.

The test to pin this down is a TSan build that starts a thread, has it allocate through TempMemory inside an EntryGuard, and joins or ends it. Another thread then calls something that triggers dropEndedThreads. The test expects a clean report and a correct ArenaSize on the surviving thread. A plain build should behave exactly as before.